Opening a named pipe as an MP3 source should fail at once with the usual input error. It should not block waiting for a writer to appear on the pipe. Today only a missing file and a file of junk text are checked as bad input. A player fed a FIFO can probably hang, and a screensaver must never hang on a bad playlist entry.

The MpegDllTest InputErrors test goes through a fixed initializer list of two songs: a missing file and a 4000-byte file of 'x'. It sets each as the stream name, opens it, and expects an error. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading normally blocks until some process opens it for writing. The file-opening code elsewhere is growing a reason for refusal (OpenFileForRead takes a whyNot), and the settings and media-list tests now report "not a file" for pipes and folders. The decoder's input path should get the same guarantee.

I turn the list into a std::vector so a platform-specific entry can be added. On non-Windows I call mkfifo to make pipe.mp3 in the fixture directory, assert that it succeeds, and append it to the list. Windows has no named pipes in the file system, so that case is compiled out there, and sys/stat.h is included only off Windows. The test must pin down that Open refuses the pipe the same way it refuses the other bad inputs. The test never opens a writer, so a blocking open shows up as a hang, not as a pass.